The engine's clock and time-control state is kept as loose globals: the per-move allowance, session base, increment, moves per session, depth limit, both side clocks and the estimated lag. Search flags and game state are loose globals too, and any file can write any of them with nothing to show which belong together. The time-control state should become one named group that every reader and writer reaches through, with search and game state grouped the same way. This makes ownership clear and makes resetting or checking it in tests easier. Behaviour must stay exactly the same.

This file turns protocol commands into clock settings. setMoveTime, setDepthLimit, setSecondsPerMove, setLevel, setUciClock and setDefaultTimeControl write timePerMove, baseTime, increment, movesPerSession, maxSearchDepth and the clockCs pair directly as free globals. The two lag estimators do the same with timeLag, and limitLagToSession caps that lag at one move's share of a session. Other files write the same names too. resetGameState sets the clocks and timeLag, keepClock adjusts clockCs, and runSearch reads timePerMove. There is no grouping, so a reader cannot tell which variables make up the time control and which belong to the search or the game.

The need is structural, not a bug. The plan is to gather these values into one timeControl object and to reach every field through it. The search flags (pondering, searching, stopState, analysisMode, handoverDepth, bestMove) go under search. Game bookkeeping (engineSide, pendingCommand, decidedSearchActive and the rest) goes under game. The allotment values, targetTime and searchStartTime, go under allotment. In this file the only outside name that moves into a group is pondering, read by estimateUciLag, which becomes search.pondering. I could make the fields private behind accessors, but the code reads and writes them freely in many places. Plain public members keep each change a mechanical rename and add no behaviour risk, so I'll do that.

The file-local state stays as it is. baseAwaitsClock sits in the anonymous namespace with its helpers, and only this file uses it, so it does not need to move into the shared group. takeBaseFromClock keeps its signature. The anonymous-namespace helpers clearClockControl, startLevelClock and limitLagToSession keep their logic. Only the names they reach change.

Arithmetic has to stay exactly the same. limitLagToSession still returns early when movesPerSession is at most zero. It still computes the share by integer division and clamps the lag to max(share - 20, 20) only when the lag exceeds the share. startLevelClock and setUciClock keep their asymmetric-looking conditions, movesPerSession < 1 in one and > 0 in the other, and both give baseTime / movesPerSession * 2 or baseTime. estimateUciLag keeps its early return for negative lag or lag at or above a nonzero increment. It keeps the add-up rule that depends on the ponder flag, on not pondering now, and on the absolute value of the last root score being below MATE_BOUND. Then it keeps the clamp to 1 and MAX_LAG. The longer names push a few lines past the width limit, so I'll wrap them. The one-line if in estimateUciLag becomes a braced block, with the same meaning.

Other code has to change with this. The header that declares these globals needs the grouped definitions. resetGameState, setUpPositionCommand, runSearch, holdFinishedSearch, chosenMove and keepClock move to the grouped names. The rest of the engine probably has more reads: the allotment code, the search's stop checks, and the command handlers. I still need to check all of those, and the build will flag any I miss.

The existing ClockSettings tests should pin this down with only their names updated. CommandsSetTheClock compares the seven time-control values after each command sequence. GoDuringASearchIsIgnored checks that timePerMove stays at 500 and that pendingCommand stays CMD_NONE while a search runs. XboardTimeWithAnEngineSide checks which clock "time" and "otim" write. HugeNumbersAreBoundedBeforeTheAllotment bounds clocks, increment, session length and allotment.targetTime. If every one of these passes unchanged apart from the renaming, the refactor kept its behaviour.